The prescription map gives no way to learn where its zones lie on the earth. The map's camera needs the extent of the zones in use so it can fit the map on screen. A zone left out of the map must not stretch that extent. Before any load, and after the map is reset, the extent must read as invalid.

Today SPMap holds a name, a description, the area in hectares and the default rate, and none of these tells the camera where to look. LoadPMap already walks the polygons to add up the area, so the extent can be gathered in that same place. For each polygon in use I union its bounds into a LOCRECT, then store the result with m_polygons under the model lock. The header exposes the box as one LOCRECT and as four min/max getters, and notes that they are read under that lock. An empty box starts from a sentinel, kNoBounds. Its west and south are +1e8 and its north and east are -1e8, so the first union replaces it, and an unused box stays obviously invalid. Reset has to put this sentinel back as well.

Edge cases: a polygon that is not in use, such as a two-corner zone, must contribute nothing, even if it is far away. Both before any load and after Reset, IsLocRectValid should say false. A test loads a map with one real zone, one extra in-use zone and one degenerate zone. It then checks the four edges exactly and the invalid box after Reset.